Script recursion has no depth limit today. A script function that never stops calling itself keeps adding call records until the process runs out of memory, when it should fail with an ordinary script error that can be caught. I want a deep but fixed bound on script call depth, resumed generators included, after which the call fails with "stack overflow" and the VM unwinds cleanly and stays usable. The error handler and debug hook must still run when that limit is the cause. Printed call stacks from very deep failures should stay readable.

Right now only native nesting is bounded, by MAX_NATIVE_CALLS. StartCall takes a new CallInfo for every non-tail call, and when records run out GrowCallInfos doubles them, throwing SQOutOfMemory only when the allocation fails. So f(-1) on a countdown never ends until memory does. The fix is a depth check before a frame is pushed: a small inline RoomForScriptCall on the VM compares _callsstacksize with a new _calllimit (MAX_CALL_DEPTH, 10000) and raises "stack overflow" when it is reached. StartCall calls it for non-tail calls only, because a tail call reuses the current frame. SQGenerator::Resume calls it too, since a resumed generator also takes a frame. I do not want to tie the limit to GrowCallInfos. Allocation size is not depth, and failing there would report out of memory instead of a catchable script error.

The limit must not block what reports it. CallErrorHandler and CallDebugHook run script at the depth that just failed, so I wrap their Call in WithHandlerRoom. It raises _calllimit to _callsstacksize plus CALL_DEPTH_HANDLER_ROOM (200) only when that is higher, so it never lowers the limit and nested handlers still work. A small destructor object restores the previous limit even if the call throws. I also keep _callroom, the smaller of the allocated records and the limit, so that a hot call path can probably skip both the check and the growth while under it. That means calling UpdateCallRoom in Init, in GrowCallInfos and whenever the limit changes.

Once recursion can reach ten thousand frames, sqstd_printcallstack would print every one of them. It should show the innermost and outermost ten and a count of the frames skipped between them. It should also stop at _callsstacksize, since level 0 is the reporter's own frame. Separately, _ncalls counts tail calls folded into a frame and grows with no bound on a long tail-call loop. I will stop incrementing it at INT32_MAX. Some code probably reads it through a narrower type, which is worth checking.

Tests should pin down several things. Recursion to MAX_CALL_DEPTH - 10 succeeds. Both MAX_CALL_DEPTH + 10 and the endless case fail with "stack overflow", leaving _callsstacksize, _nnativecalls and the top at zero. The value stack stays bounded, and later calls still work. An installed error handler receives "stack overflow" at the limit. A frame whose tail-call count is poked to just below INT32_MAX reads exactly INT32_MAX after further tail calls. The old test that asserted unlimited script recursion has to be replaced.